The automatic wrap treats every line end alike. When a word crosses the margin, it is pushed into the front of the next line, and the fill pass pulls following lines up. It does this even when the line ended because the user pressed Enter or because the file had a line break there. Separate lines, such as the command lines of a source file, get run together. Only the breaks the wrap itself made should be crossed. Edits that split, join or delete lines must keep each line's kind of end. Separately, on a line padded with trailing blanks, End should stop just after the text before going to the line's end.

Right now InsertLine and DeleteLine only shift the text in e.lines. Nothing records how each line ended, so ReformatFrom and FillFrom only look at the next line's text. They check whether it is empty, blank-led or starts with a paragraph mark, and then decide to carry or pull. A line the user broke with Enter looks just like one the wrap broke, so text flows across it. The fix is a per-line end kind in s.lineEnds, read through e.End(n), with SoftEnd meaning the wrap made it. For that to work, every operation that moves lines has to move their ends too. Otherwise the kinds drift away from the lines they belong to.

I'll put the bookkeeping inside InsertLine and DeleteLine so that no caller can forget it. InsertLine gets an end argument that defaults to EndHard. When it inserts into the middle, it rotates the slice of the ends array from n to LineCount by one, which moves the spare slot at the new LineCount down to n, and then sets that slot to the given end. When it places a line past the count, it just writes the end. DeleteLine rotates the same way in the other direction and sets the freed slot at the old LineCount to EndHard. I'll probably confirm that the inserting branch can never push LineCount past MaxLines before it rotates, since the array only holds MaxLines+1 entries. I also considered encoding the end as a marker character inside the line string, the way ParagraphMark is used. I rejected that because it would change line lengths, cursor columns and what is drawn on screen.

A delete cannot decide by itself which end survives, so the callers decide. When Backspace joins the cursor line onto the previous one, the joined line should end as the cursor line did. That means copying End(CursorLine) to CursorLine-1 before deleting, but only while CursorLine is within LineCount. Delete at the end of a line does the mirror copy from CursorLine+1, guarded by CursorLine < LineCount. Enter splits the line. The new line inherits the cursor line's old end, and the cursor line becomes EndHard, because the user typed that break.

The control key that deletes the cursor line needs more care. If the line before it had a soft end, deleting the line would leave that soft end pointing at whatever comes next. A hard break that the deleted line carried would be lost. So in that case the previous line takes over the deleted line's end. When the previous line ends hard, it keeps its own end.

The End key change is independent. When the line has trailing blanks past its last non-blank character, the first press goes to just after that character. A press from that spot goes to the old target, the length plus SentenceGap plus one. A line of only blanks counts its text position as column 1, so if the cursor is already there, End goes straight to the far end.

Tests should pin down several things. End presses on "Hello " should go 6, 7, 6. A padded command line should go 11, 71, 11. An all-blank line should go 4 and then back to 1, and plain lines should be unchanged. Typing past the margin should carry the word into "tail" only when line 1's end is soft; otherwise the word should get its own line that ends as line 1 did. The wrap and fill passes should stop at hard ends, and both the text and the lineEnds should be checked afterward. Joins, splits and line deletes should also leave the right ends in place.